The fake HTTP server used in tests always writes the whole response head in one go and always builds it itself. Tests of the version check's status probe need two more answers: a head that trickles in slowly, and a head written by hand. With those, tests can show that a slow status line counts against the probe's time bound, and can show how a malformed head is handled.

Today `answer()` builds the status line, headers, an optional Content-Length and "Connection: close", then writes all of it straight to the socket. Only the body after it can be dripped, through `m_pending` and `m_drip`. So a client that stops reading as soon as it has the status never meets a slow head. I'll move the head building into a const `head()`. If the answer carries a non-empty `rawHead`, `head()` returns those bytes verbatim, with no Connection line added, so a test can send any head it likes. When `dripHead` is set, `answer()` skips the immediate write and prepends `head()` to `m_pending` once the body part is prepared. The head then goes out through the same drip path as the body, ahead of it.

Dripping needs a chunk size, so the head is dripped only when `dripBytes > 0`; otherwise it is written at once as before. A silent answer still returns before anything is written. For endless answers the prepend still happens, so the head probably goes out before the filler, but I'll check the drip loop's order. Tests should pin down that a probe against a dripped head gives up near its probe timeout, and that a raw head with an odd status line produces the right probe result.